The graph screen's Previous and Next buttons keep their place in the game model itself: a selected share, a fixed browse list padded with -1, and a browse position where -1 means "step through the whole share table". So charting a share changes shared game state, the two ways of stepping follow different rules, and even a small stepping test needs a full game model set up. Stepping should work the same way whether it runs over the whole table or over a chosen list, keep its place apart from the model, and treat any position, even an extreme one, sensibly.

Right now graphSteppingFor, stepGraphPrevious and stepGraphNext all take the GameModel. When graphBrowsePosition is -1, they step selectedShare up or down and check isShare on the neighbour. Otherwise they move graphBrowsePosition through graphBrowseList, look up the share there with browseShareAt, and write it back into selectedShare. graphCaption also reads model.selectedShare. The list is a fixed array that callers fill with -1 and then copy shares into, so "where the list ends" and "a damaged entry" mean the same thing. The -1 sentinel overlaps with a real position value, and previous has its own position > 0 guard.

I will make one small value that holds the shares to step through, in order, and the position of the one being shown. Browsing all shares becomes a list of every share in table order, which removes the special mode: graphSteppingFor only asks whether the neighbour at position − 1 or position + 1 is a share, and stepping only moves the position. The shown share comes from the position instead of being copied alongside it. I considered keeping the model fields and just tidying the branches, but the graph would still write into the model's selected share, and tests would still need a whole model. browseShareAt already does its bounds check on a long long, so widening position ± 1 before the lookup handles both INT_MAX and INT_MIN without overflow and without any extra guard.

Edge cases to keep. An entry such as 60 that is not a share stops stepping in either direction and shows as -1. A position outside the list shows -1, and it can step only onto a neighbouring entry that is a share. The start and end of the whole-table list step inward only. graphCaption will take the share number directly. Its callers need updating, and so does the graph test helper that computes the expected picture. The share index and graph screens probably need to build the browse themselves and pass it in. Whether the model's old browse fields can then be removed still needs checking.

The stepping test should work on the browse value alone. Each case should check whether previous and next are allowed, that the step functions agree with that, which share is shown after each step, and that the position moves by one only when next succeeds. It should cover the first share of the full table, share 49 with no next, the first and last entries of a short list, a damaged entry, a list longer than ten, and positions at INT_MAX and INT_MIN, which should show -1 and allow no stepping.